Deriving the output switches does more than set output's own state. Today `output_derive_switches` also tells overland and the channel to keep flood maxima, and hands input the hydrograph, cell-depth/discharge and theta location lists. So a routine that should only read the run and fill in output's own flags reaches into three other folders' state, and output has to include their headers. The wanted outcome is that the output card code only reads the run's state and writes its own. Whatever the output cards ask of other folders should be handed over by the run itself. The run's behaviour must stay the same.

Right now `output_derive_switches` copies options into the output state: the infiltration-rate and channel-discharge map switches, xsurf, and the plot window's width and height. Then it calls `ov_keep_flood_maximum` with `flood_grid` and `chan_keep_flood_maximum` with `flood_stream`. It also builds an `input_location_cards` from six `in_*_location` fields and passes it to `input_location_lists_taken`. Those three calls are the only reason this file includes channel_step, overland/routing and input/setup_books. `output_check_plot_window` and `main_check_output_cards` also take a mutable run record. They write into `*var->output`, which they reach through a pointer member, and into the error record, not into the record's own fields, so a const record is enough for them.

I'll move the three hand-offs out to the run chain. A `main_hand_output_requests` step runs right after `main_readprj` in `read_project`, and the run file includes setup_books and the output option and state headers it now needs. I prefer that to keeping a callback into other folders inside output. With the calls moved, output depends only on views and its own state, and all three functions here can take a const `main_var_struct*`. The output state is still written through `var->output`, so the const record doesn't get in the way.

One snag: `dq_card_section` wants a derive hook of the non-const type. I'll wrap the call in a capture-free lambda that matches it. A `reads<>` template in the run file does the same job for output rows in the start-up chain.

Timing needs checking. The flood maxima and location lists used to be handed over whenever the derive hook ran. They must still be handed over before the channel set-up and the reading order use them. Calling the new step right after the project read should do that, but I still need to confirm that the derive hook runs during `main_readprj` and not later. The header comment should say the run hands these requests over. A test should check that with FLOOD_GRID and FLOOD_STREAM on, `h_max_flood` and `yp_max_flood` are still allocated and kept. It should also check that the location files are still opened and read, and that with the cards off nothing is kept.